Corvane and Brevik devices each assemble outgoing frames by hand, with their own copy of the XOR checksum and the GCC 12 warning workaround. The checksum logic can drift from the one frame checking uses. Both should share one frame builder that produces identical bytes.

Today `CorvaneDevice::MakeFrame` and `BrevikDevice::MakeFrame` each do the same thing. They reserve `payload.size() + 16`, push the header bytes one by one from an initializer list, and append the payload. They then XOR every byte from index 1 on, and finish with that checksum and 0xAA. The per-byte push is there because initializing from the list and then inserting trips a false GCC 12 bounds warning. The only difference between the two is the header. Meanwhile `FrameIsGood` validates with `FrameChecksum`, a separate implementation.

I'll add a shared builder beside `FrameChecksum`. It takes the header as an initializer list, keeps the same push-then-insert pattern, and reserves the exact size. It writes a placeholder and 0xAA, then fills the slot with `FrameChecksum(f)`. That matches how `FrameIsGood` reads a frame. It relies on `FrameChecksum` ignoring the trailing two bytes and starting after 0xA5, which needs a look. Both `MakeFrame`s shrink to one call, and the header gains `<initializer_list>`. Tests should compare the new frames byte-for-byte against the old XOR output, including an empty payload, and check that `FrameIsGood` accepts them.